When a killed run leaves an updater with no files counted, it ends at once and restarts the launcher. It waits for the apply only if a kept deletion list remains. A leftover versions-file line or record is not honoured, so the updater should also wait for the apply in those cases.

Today `NextProgressTick` keeps the program alive with nothing counted only when `total == 0`, `listsPending` is true and `applied` is false. The dialog feeds that flag from `m_apply.ListsPending()`, which is about deletion lists only. The tick rule itself is right; its input is too narrow. So I keep the condition as it is and widen the flag's meaning to any apply work without files: a listed version whose deletion list, versions-file line or record a killed run left to settle. I rename the parameter to `applyPending` and rewrite the header comment to match.

On the apply side, something like `ApplyPending()` has to cover those three cases, and the dialog call needs switching to it. The test table's field gets the same rename. Its cases should still pin down three things when total is zero: pending and not applied waits, applied ends without relaunch, and nothing pending ends with relaunch.